The web live view acts differently from the desktop live view in two places. Resetting keeps whatever words the class typed. It should instead go back to the start values, with the run's own words among them, the same as R does on the desktop. Also, if someone types the run's own word back in, the web view stores it as a fixed own word. After that it no longer follows the physics switch. Both views should give the same results.

Right now `live_reset` copies `values.firstWord` and `values.secondWord` aside, sets `values = start`, and then puts the two words back. So reset never clears a typed word. The comment over it says this on purpose. The desktop live view does the opposite on R, so I drop the save and restore and keep only the plain `values = start`. I also rewrite the comment to say the run's words come back, as R does on the desktop.

The second difference is in `live_set_word`. When a reading comes back with no refusal, it writes `reading.Word` straight into the own-word slot. If the text equals the run's word, the slot still ends up filled. Then flipping `values.relativistic` keeps showing the old word, where it should switch to the other run's word. I fix this by building the run's word the way an own word would look. `WordsOfRun(relativistic)` gives the letters and the split for first or second. I upper-case the letters because the reading probably upper-cases its input, though I still need to check that. When the typed word equals this built word, I store an empty `OwnWord{}`. This relies on `OwnWord` having an `==` operator, which I need to confirm, and the letters and the split must both match. If someone types the run's letters with a different split, that counts as a real own word and is kept.

Tests should cover three things. First, after typing a word, reset gives back the start word values. Second, typing the run's word leaves the slot empty, and toggling relativity then shows the other run's word. Third, typing the same letters with a different split keeps them as an own word.